The IEC 61850 variables editor picks its user-facing strings by bare numeric language-table slots: 900 for the window title, 970–976 for the CSV export/import and map buttons and their tooltips, 988/989 for the placement confirmation, and 1526/1532 for the import undo step and overwrite question. Nobody reading the code can tell what those numbers mean, and a renumbered table would break them silently. The editor should refer to its texts by meaningful names, in the same way other editors now do, while showing exactly the same strings as today.

Right now TFIEC61850_Variables hands the literal 900 to the List_Editor constructor as its first text slot. Set_Table_Texts labels the buttons with 970/972, 971/973 and 974-or-975/976. Accept_Before_Save builds its question from Space.Str(988) and Space.Str(989). Btn_ImportCsvClick uses 1532 for the overwrite confirmation and 1526 for the undo step name. Each number only makes sense if you cross-check the language table by hand, and nothing ties them together or to the editor they belong to.

This is one part of a wider cleanup. List_Editor is losing its private Undo_Slot block in favour of shared named constants (List_Editor_Text, Editing_Text). The known-certificate editor gets Known_Cert_Text, and the report code gets Report_Text. So the fitting thing here is a Variables_Text set of named constants for this editor, probably in the shared editor texts header the others now include. I'm not adding local constexprs to this file, because the undo and known-cert slots are being moved into common headers so that every user can read them from one place. It still needs a check that this file includes that header.

The values have to stay identical. Title must equal 900, because List_Editor::Set_Lang builds the description and button slots from First_Slot plus fixed offsets, and the offset names are only being introduced there too. A wrong title value would shift every label. The map button's text is tied to Showing_Map: 975 when the map is showing, otherwise 974. So the constant names need to get that direction right, Hide_Map_Button for 975 and Show_Map_Button for 974. The 976 hint is the map's title, so I'll name it that way. Import_Question's placeholder order stays held, taken, file name, and Import_Step still takes the file name. Reformatting the longer lines is only cosmetic.

Nothing else about behaviour changes. The logic around Held and Taken, First_Row and Make_Row_Current stays as it is. If any other code uses these same numbers for this editor, it should move to the names too, and I should search for them.

A test should pin each named constant to its current number: Title 900, Export/Import buttons 970/971, hints 972/973, show/hide map 974/975, map title 976, placement intro 988, save anyway 989, import step 1526, import question 1532. An editor-level test could also check that the window title and the map button text toggle match the language table before and after showing the map.